When a GUI test fails, the output explaining the failure is swallowed: the fixture captures stdout for the whole test and throws it away in TearDown. A failing test should show the end of what was captured so the failure can be diagnosed without rerunning it by hand.

Right now GuiTest::TearDown closes the device, then calls testing::internal::GetCapturedStdout() only to stop the capture, and discards the string it returns. Since stdout is captured for the whole test, anything written there, probably including the failure text, never reaches the terminal. Adding update-FW tests on the real window, with a file chooser that can time out through ADD_FAILURE, means I need to see what went wrong.

I'll keep the returned string, and if HasFailure() is true I'll write it to stderr, which is not captured. The console can be long, so I'll print only the last 4000 characters, using substr from size minus 4000 when it is longer and from the start otherwise, so short output is never cut. Passing tests still print nothing. The check runs before the later EXPECT_TRUE(allAnswered()) in TearDown, so a failure found only there will not trigger the dump. That is fine, because that case is about dialogs and not console output. I also need to include <cstdio> for fprintf.